The setup check looks for everything under the application directory. The Turbo Pascal 3 compiler, runtime.com and the openMSX machine-check cache belong in the user's data folder, though. The check wrongly reports them missing, or points at the wrong place. It should look in the user data folder for those and in the kit for dsktool.

Today SetupCheckWindow keeps one directory, m_appDir, and uses it for everything. CheckSetup gets it for CompilerPath, RuntimePath and DsktoolCommand, and MachineCheckCachePath gets it when the OpenMsxMachineChecker is built in recheck. Form1 passes its m_appDir in. Form1 also holds m_folders.userData, so the compiler folder and the machine-check cache probably live there in the rest of the program. That means the window checks and advises about paths the build never uses. I split the single directory into two: kitDir for the shipped data (dsktool) and userDataDir for the compiler, runtime.com and the machine checks.

I could have kept one parameter and derived the user folder inside the window. Passing both in keeps the window and CheckSetup free of any folder policy. CheckSetup's signature and header comment change to match, and Form1 passes m_appDir as the kit and m_folders.userData as the user data. A test of CheckSetup should use two different directories. It should show that the compiler and runtime rows report paths under userDataDir and that the dsktool row reports one under kitDir.